The JSON reader always turns a \u escape of a lone surrogate into U+FFFD. Callers that need to match readers treating such text as invalid cannot get an error for it. Add a strict mode that rejects lone surrogate escapes and keeps lenient decoding as the default.

Today the decoder has no choice. When unicodeEscape sees a low surrogate, or a high surrogate without a well-formed low half right after it, it writes kReplacement and moves on. StringTarget holds only out, limit and overflowed, so nothing tells the decoder what the caller wants. StringTarget already travels into decodeString, so I'll put the choice there as a bool, loneSurrogateIsError, defaulting to false so every current caller stays lenient. decodeString then passes it through escape into unicodeEscape. I'd rather do that than have each caller scan the decoded text for U+FFFD, because a real U+FFFD in the input looks exactly the same as a replaced surrogate.

In unicodeEscape I'll note the start position before advancing, mark the escape as lone in both cases, and in strict mode report loneSurrogate(start) so the error points at the escape itself. A well-formed pair must still decode in strict mode. For a high surrogate followed by a broken escape, I need to check which error the strict path reports. The header comment also needs the new caveat, and the reader will probably set the flag from its strict profile. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair and the error offset, in both modes.